Starting the game is slower than it needs to be because looking for the sound device holds up start-up. Where there is no device this can take a tenth of a second. The search should run while the window opens, and the game should still play silent when no device is found.

Today VBSE::Initialize does all the device work inline. It calls SDL_InitSubSystem for audio and Mix_OpenAudio, and if either fails it reads SDL_GetError, quits the audio subsystem, logs "No sound device, playing silent" and carries on. Main calls this only after window->Load, so the time spent searching is added to start-up. I want to move the open into a static function that returns "" on success or the reason for failure. A caller can then start it on a std::async thread before window->Load and keep the std::future in the engine. Initialize takes the answer from the future if there is one and otherwise calls the function directly, so existing callers keep working. I call SDL_Init(0) on the main thread first so SDL's own start-up does not happen on the worker.

There are edge cases. Starting the search twice, or after Initialize has run, does nothing. If a game never starts, the destructor has to collect the future and close the device when it was opened. The tests should check that a background open is taken over by Initialize and is not silent. They should check that an engine dropped without starting leaves the device free for the next one. They should check that a missing driver still reports through Initialize and leaves the game silent.